The Intel HEX and Motorola S-record readers each carry their own copy of the same line-splitting code. Both copies handle CR LF, LF or lone CR endings, trim blanks, tabs and end-of-file marks, skip blank lines while still counting them, and format "line N" failures. The two copies can drift apart. Both formats should share one definition so that line handling and line numbers in messages stay identical.

Today ReadHexRecords and ReadSRecords each walk the content with a cursor. They find the line end at '\n' or '\r' and step past a CR, an LF, or a CR followed by an LF. They increment a lineNumber, trim with a file-local IsPadding, and continue on empty lines. Each file also defines its own LineFailure on top of detail::FileLine. The two copies differ only in blank lines, which is exactly why I want one copy. I'll put a small iterator class in the detail namespace, next to FileLine, rather than a callback-taking helper. The readers return early from inside the loop with LineFailure, and a callback would make those returns awkward. With next(first, last) and lineNumber(), each loop body stays unchanged.

The iterator must keep the same semantics. The count goes up on every physical line, including blank and padding-only lines, so messages still name the line an editor shows. CR LF is one ending, and LF followed by CR is two. Trailing content without a newline still counts as a line. LineFailure moves into detail and both readers pick it up with a using-declaration. Tests should pin down line numbers reported after blank lines, mixed endings, a trailing 0x1A, and a final line with no newline, for both formats.